The "LZ 选项" settings dialog has two problems. Its corner close button has no hover tooltip, which the other records dialogs are also getting. Its six background-colour swatches have no outline, so a swatch with a light corner blends into the group box behind it and its edge can't be seen. The close button should show "关闭" on hover, and each swatch should have a clearly visible border.

TfrmSet builds six swatches in a loop. Each one is a PicturePanel in Unscaled mode, placed inside suiGroupBox2 and given a background picture from Pictures::background. Nothing draws a boundary around them, so a light corner merges into the dialog background. I'm not changing the swatch widget itself, because its click handling and sizing are probably shared elsewhere. Instead I'll put a thin bordered QFrame with a transparent background in each loop iteration, created before the swatch so it sits underneath it. I place the frame at 13 + i*36, 31 with size 32×21, using the same #7F9DB9 border tone. The swatch's own geometry is set further down in the loop, and I still need to check that the frame's rectangle actually surrounds it. If the swatch covers the frame completely, the border will never show.

The tooltip is one line after setStyleSheet: cornerCloseButton()->setToolTip("关闭"). The same line goes into TfrmQc, TfrmQu and TfrmDe. TfrmDe also needs the SkinWidgets include. A check should confirm that each dialog's close button reports the tooltip, and that every swatch shows a visible outline, light ones included.